The ability table's dimensions are written as bare numbers in the type alias, 71 rows and kAbilityColumns + 2 columns. The comment blurs the used cells with the spare room. Give the spare sizes a clear meaning and guarantee at compile time that the table holds every row and column in use.

Right now AbilityRows is an array of 71 rows, each holding kAbilityColumns + 2 floats. The 71 is a bare number. Nothing ties it to kAbilityRows = 64, so if someone raises the row count past the spare room, indexing from 1 would quietly run off the end. The comment also lumps "index 0 and the spare slots" together without saying what the extent actually is.

I'm naming both slot counts as constants, kAbilityRowSlots and kAbilityColumnSlots, and building the alias from them. A static_assert checks that each slot count is larger than the count of cells in use. The check has to be strictly greater, because the data runs from index 1 up to kAbilityRows and kAbilityColumns inclusive. I'm rewording the comment so it says rows 0..70 and columns 0..8 exist, and that index 0 plus everything past the last used row and column stay unused.

I'm keeping the sizes as they are, so the layout doesn't change. Code that loops over the table probably ought to use these constants. That still needs a look.